When the headless runner is built for the web and run under node with stderr piped to a file or another program, it still prints the self-rewriting progress lines. Those lines garble logs and captured output. Progress should show only when stderr really is a terminal, as it already does in native builds.

Today the headless main decides whether to show progress with isatty(STDERR_FILENO). In a native build that answers truthfully. Under emscripten running in node, though, the isatty shim reports every standard stream as a tty, pipes included. So the Progress object is always created, and its rewriting lines end up in redirected output. Node itself knows the truth through process.stderr.isTTY, so in emscripten builds I should ask node through a small EM_JS bridge. Native builds keep using isatty.

I'll put this behind a platform function, stderr_is_terminal, declared next to chdir_to_executable, and have main call it. Keeping the preprocessor branch out of main fits how that helper already hides per-platform details. The JS side has to guard against process, or process.stderr, being undefined, which can happen in a browser, and then answer no. A test should run the node build with stderr piped and check that no progress lines appear. With a real terminal, progress should still show in both native and node builds.